When a task running on a thread pool drops the last reference to that pool, the pool's destructor runs on one of its own worker threads. That worker then joins itself and keeps reading members of a destroyed object. Releasing a pool from its own last task, for example through a serial sub-executor that holds the only reference, needs to be safe.

Today ThreadPool's workers run the member Work(), and each captures `this`. The destructor sets mStopping, wakes every worker and joins all of mWorkers. If the final reference to the pool is dropped inside a task, which likely happens when the sub-executor's runner holds the last path to the pool, the destructor runs on a worker. Joining the current thread fails, and after the task returns, Work() locks mMutex and decrements mUnfinished on freed memory.

My fix moves the mutex, condition variables, queue, counter, stopping flag and error into a shared PoolState. Each worker owns a copy of the shared_ptr and runs a free WorkLoop, so that state outlives the pool object. In the destructor, the worker whose id matches the current thread is detached and all the others are joined. Stopping still lets the workers drain the remaining tasks before they exit. The test repeats the scenario for 20 rounds: it creates a pool and a one-wide sub-executor, drops the pool, submits one task, drops the sub-executor, and then expects the task to finish within 10 seconds.